The desktop window and the web page each carry their own copy of the screen's behaviour rules. These cover which focus changes count as entering a box, what Enter presses, which button opens help, and whether a click on an already selected option still counts. They also cover how boxes and result labels are named for screen readers and how design units become pixels. The two copies can drift apart, and the web page has to redo the desktop's logic. Both front ends should follow one shared set of rules, so that they behave and read alike.

Today the main window makes these decisions itself. `isUserEntry` treats any focus reason other than window activation or a closed popup as an entry, and the event filter calls `m_form.enter` only in that case. Enter clicks whichever `QPushButton` is focused, and inside `Frame1` it clicks `Command1`. The help button is recognised by comparing against `id("Command4")`. Every `OptionButton` gets an extra handler so that a click on the selected option still reaches `m_form.click`. The web binding copies none of this: it receives raw twips plus `rowName`, `columnHeading` and `labelledBy`, and it has to rebuild the rest on its own side. That duplication is the root of the drift.

I am moving each rule into the model as a small query that both front ends call. The query set is `enterPresses`, `opensHelp`, `clickOnSelectedIsClick`, `labelsOf`, `nameSourcesOf` and `accessibleNameOf`, together with a `FocusArrival` the core interprets through `focusArrived`. I could keep the Qt checks and mirror them in JavaScript, but that just preserves two copies. Naming the arrival in the core's words keeps the Qt layer to a plain translation. Mouse becomes Pointer. Tab, Backtab and shortcut become UserNavigation. Window activation and popup close map to their own values. Anything else is taken to be an assistive tool's `setFocus`. After that the core alone decides what counts as an entry. The deferral through `QTimer::singleShot` stays, because a warning box opened inside the focus change would still steal focus mid-handover.

The event filter now resolves the watched widget to a field first and returns early when it is not one of `m_widgets`. I need to check whether any Enter-to-click behaviour depended on a button outside `m_widgets`, such as the help window's button. If one did, it has lost that path. For buttons in the form, `enterPresses` probably returns the button itself, and it returns `kControlCount` when Enter presses nothing. FocusIn now reports every arrival, including returns, so the core must ignore the ones that are not entries.

Naming gets richer. Text boxes keep their "heading row" name, for example "第二套 会心等级". Result labels now get a composed name through `accessibleNameOf`, and `nameSourcesOf` includes the label itself, because its own value is part of what it says. `setLabelledBy` takes a list, so a result can point at both its column heading and its row name. `updateAccessibleNames` walks every text box and label and refreshes those whose sources contain the changed label. Since a label is its own source, I must confirm the refresh runs after `ElidingLabel::setCaption`, which still overwrites the accessible name with the bare caption. In the core, row names now come from caption-role labels and command buttons, and headings come from the `Heading` role rather than a guess from geometry. The design table therefore has to carry those roles.

Pixels move into the core as well. The binding now sends `twipsToPixels` values for controls and the help window, so the page no longer scales them. The `ui/twips.h` include goes, and `twipsRect` probably gets its conversion through the new model header. Labels get `setWrapsCaptions` instead of plain word wrap, so a number caption never wraps and is never read as two numbers.

Tests should pin down a few things. One is the arrival-to-entry mapping, especially that window activation and popup close are not entries. Others are `enterPresses` for a focused button, a panel box and a plain box, plus `opensHelp` and `clickOnSelectedIsClick` on the right controls. Tests should also cover the contents of `labelsOf` and `accessibleNameOf` for a gear-grid box and a result label, and confirm that a number caption does not wrap.